The reminder settings page has a Russian spelling mistake in two of its explanation labels. Both the reminder-window text and the tray-window text say "повляется" where "появляется" ("appears") is meant. Users read these labels when choosing how reminders are shown, and a misspelled word looks careless. The labels should read correctly, with nothing else about them changed.

In the TReminderPage constructor, two labels carry the same typo. RzLabel1 sits in the " Окно напоминания: " group and explains that the reminder window appears at operating-system start-up and hides after a period that can be set. RzLabel5 sits in the tray group and explains that the window is placed in Tray and appears when the Datelark icon is pressed. Both spell the verb "повляется". The fix is to correct that one word in each string literal. The object names, parents and layout calls stay as they are, so nothing that finds these labels by name is affected.

Other user-facing strings in the project have similar slips: "запланированно" for "запланировано" and "соглашеним" for "соглашением". Any test that compares widget text has to change along with the string, or it will fail on the corrected wording. I should search the tests for "повляется" and update any match. If none pins these labels yet, a small check that RzLabel1 and RzLabel5 contain "появляется" would keep the typo from coming back.